The progress bar in the texture-modification form gets its DPI-scaled height from a hand-written MulDiv call with a cast. Other layout code repeats the same pattern. All DPI scaling should go through one shared toolkit helper, so the scaling rule lives in a single place.

In frmTexMod::runOperation, the progress bar is placed over the lblDesc label. Its height is 18 pixels at 96 DPI, computed as MulDiv(18, static_cast<int>(tk::dpiOf(hwnd())), 96). Form::layout and Form::fitCaptions do the same thing for combo rows, line heights, frame edges and check-box widths. Each call site repeats the cast and the 96 base, so a mistake or a change in rounding would have to be fixed everywhere. The toolkit's Form code is moving to a scale(value, dpi) helper, and this form should use the same one, called as tk::scale from outside the namespace. I could leave the MulDiv here, since it is correct, but mixing the two styles defeats the point of the helper.

The result must not change: the bar should still be 18 pixels at 96 DPI and grow in proportion at higher DPI. That assumes scale rounds the way MulDiv does, which I should confirm in the helper. A test should pin scale(18, 96) to 18, check one larger DPI such as 144 against MulDiv's result, and check that the bar's rectangle still matches lblDesc's left, top and width.